Every fitting currently carries its encoding tables in the general form: two hash maps per text column, label to code and code to label. Fitting a column with many distinct labels therefore costs far more memory and time than it needs to. Encode already produces labels in byte order with dense codes, so a compact per-column form should be enough. The output side, which builds arrays and pandas frames, must accept these tables. The map form must keep working for tables read from state bytes.

Right now `table_result` and `arr_to_out` take a `const EncodingInfo*`. `table_result` checks `tables->text_columns.empty()` to decide whether the frame needs decoding, then they pass `*tables` on to `decode_frame` or `decode_array`. Encoding is moving to a compact sorted-labels form, `FittedTables`, while state bytes keep the general `EncodingInfo`. So the output path has to accept a handle that can hold either form, which is `Tables`. I am not adding an overload for each form, because then every caller and every decode routine would be written twice. The test helpers already build `Tables` from either form, so that one type is the interface.

In this file I change the two parameter types to `const Tables*`. Because the text column list sits inside whichever form the handle holds, I replace the direct field access with the free function `text_columns(*tables)`. The null checks stay as they are. A null `tables` still gives a plain frame, or `new_float_array`. The header declarations of `arr_to_out`, `decode_array` and `decode_frame` change to match. The decode routines themselves still need a look, to check they handle both forms. Tests should cover both: a column with markers and the empty-columns case should produce the same frame whichever form the tables come in.